When the leftover part of a frame fails to write, the frame writer itself tears the connection down, but only for plain connections. That puts teardown in the middle of sending and adds a second error path. Leftover bytes should simply go to the socket, with errors reported through the socket's normal error handling.

Right now, when the first attempt in writeFrame leaves part of the frame unsent, the rest goes through writeToSocket. That helper passes the bytes to m_socket->write. If the write returns a negative value on a connection without m_tls, it calls socketError(m_socket->error()) and tells writeFrame to return early, so the flush and the m_trimWhenWritten bookkeeping are skipped. Its comment says this exists because the unbuffered plain socket only returns -1 and never signals. The result is a teardown that runs from inside a send, for one socket kind only. It probably also duplicates whatever the socket's own failure handling does. I would rather have one path, where the socket reports its failures and writeFrame just writes, marks trimming when the leftover is larger than KeptBufferSize, and flushes.

So I am writing the leftover straight through m_socket->write and dropping the helper along with its declaration in the header. Before I do that, I still need to check that a failed write on the plain socket does reach socketError by some other route. If it does not, the connection could look alive after the peer resets it. A test should pin this down for a plain connection whose peer has gone away during a partial write: the connection has to end exactly once with an error, and the partial-write path still has to flush and still has to trim oversized buffers.